A memory dump whose header announces far more pages than the file holds currently reserves room for every announced page. A header announcing 65,535 pages in a tiny file means about 16 MiB of zeros. The image should take only the room of the pages actually found. Missing pages should still read as zero for export and charts, and the raw view should say plainly that the file held fewer pages than announced.

Today memoryDumpView hands bytesView the image's whole word buffer, image.bytes. Its note says the dump is followed by pageCount() pages of 128 words. Other code assumes the same layout: export and the chart slice words from offset 2 for pageWords times pageCount. The assembler copies each page into pageBytes(found). That only works if storage was sized for every announced page. So a header's page count alone decides how much memory is used. I'm changing the image to store only the pages added through addPage. It will answer pagesHeld, dataWordCount and dataWord(i), with zero for anything past the held pages, and page(n) will give a zero page for missing ones.

Faking a full-size view would bring the memory problem back. Instead, the raw view dumps only the bytes held, via words().bytes() and byteCount(). When pagesHeld differs from pageCount, the note says how many of the announced pages were present and that the rest read as zero. Binary export writes the held data and then the zero page repeated for the missing pages. Text export and the chart go through dataWord. Tests should check the note text for a cut-short dump, and that the dump line count matches only the held bytes.